If the model's folder is moved away while the program runs and another folder takes its name, the output windows' file dialogs (Save Image, video, the text's Save As) still start at the old path. They may offer the folder that took the name. They should open where the model now lies, as the other output files already do.

Today OnGraphicOutput and OnTextOutput take a common::InModelFolderNow from ModelFolderNow before opening the dialog. That lets the windows' other files follow the model's folder to where it now lies. But e.view.outputSavePath, the path the save dialogs start at, is used exactly as it was stored. Once the folder moves and a new folder appears at its name, Save Image proposes a file in that stranger folder. A save there is refused, or the user is misled about where the file goes.

My fix is a small helper, OutputSavePathNow, that rewrites outputSavePath with common::ModelPathNow(e.knownWorkFolder, …). I call it right after the folder is taken, in both commands, before the dialog is built. I prefer this to changing every save handler in the dialogs: one place, and the same mapping the other files use. A path outside the model's folder should probably come back unchanged, and I still need to check ModelPathNow for that. A test should move the folder away and make a new one at its name. It should then check that Save Image proposes the first free figure in the moved folder and writes it there. A name chosen in the taken folder must be refused with the cause, and nothing may be written there.